Reading large CNF documents is slow. Each key line is parsed by copying its value into a new string and then doing a case-insensitive search for the carriage-return text, even when line-break translation could never apply. Loading should allocate and search less per key, so that big files read noticeably faster, while keeping exactly the same values and line-break handling in the model.

Today CNFKeyLine::Parse always turns the trimmed value into an owned QString. When a carriage-return text is configured, it also runs a case-insensitive contains on every value and, on a hit, a case-insensitive replace with LineBreak. On a large file that means one allocation per key and a slow case-insensitive scan per key, and most values hold no carriage-return text at all. I want Parse to keep the value as a view into the line, as it already does for the name. It should only record whether the value holds the carriage-return text, and a separate Value(options) should build the model string and do the replacement when that is needed. Callers then choose. CNFKeys::AddLine passes the same plain options to both calls. CNFReader::AddKey only builds through Value when breaks are present, and otherwise hands the view to its own text store. Because the value is now a view into the line, it must not outlive the line.

To make the check cheaper, I first rule out values that contain neither the lowercase nor the uppercase form of the first character of the search text, nor that character itself. The third test covers characters whose toLower and toUpper both differ from the original. Only if one of these is present do I run the full case-insensitive search. An empty carriage-return text still means no translation. Tests should pin down mixed-case carriage-return text being replaced, values without it coming through unchanged, an empty option, and a name-less line.